The frame-snapshot start tests (how many tries a start makes to read the frame clock, when it logs a skipped frame, and when it gives up) are compiled out in the thread-sanitizer preset and depend on real time elsewhere. A successful try must bracket the frame boundary within 10 µs of wall-clock time, so a slow or busy machine can fail a try the script meant to succeed. These cases should run in every preset, including the sanitizer one, and pass or fail only according to the scripted readings, however loaded the machine is.

Today `DextAudioRunStateFrameSnapshot` derives from `DextAudioRunState`. It reads the starting frame from the live `frameClock()`, scripts some failing readings and then one reading past the boundary, and starts the stream with `runState(1)`. The driver stamps each reading on the real clock, and a try counts only if its readings fall within the 10 µs a snapshot allows. Under the thread sanitizer's slowdown that window is easy to overrun, so the whole table sits behind `#if !defined(__SANITIZE_THREAD__)`. Even in the other presets, a stall at the wrong moment turns a scripted success into a failed try. The comment above the table already admits that tries after a stall fall back to polling the live counter, so a case is only judged where tries remain.

The cause is that the timing the driver checks is real time. That time is not under the test's control. The fix is to move the table onto the manual clock. The manual-streaming fixture in `DextManualStreamingTest` already runs the dext with time that advances only when the test or the bus says so. There, a frame-number read moves the clock forward by 1 µs. A try that sees the boundary therefore brackets it well inside 10 µs, and only the tries the script makes fail will fail. I could instead widen the bracket or retry on failure under the sanitizer, but that would weaken what the driver is tested against or hide real failures. Making time deterministic removes the flakiness at its source and lets me delete the preprocessor guard.

So the fixture becomes a `DextManualStreamingTest` with the parameter interface. Its `SetUp` attaches a Wrenlet with the vendor descriptor through `attachAndMap` and then calls `enterManualTime`. The starting frame comes from `ManualBusClock::currentFrame()`, not the live bus clock. The start goes through `startAudio(kWrenletStart)`, and the start lines are read from the fixture's `log`, so the local `LogCapture` is no longer needed. The comments on the table and on the successful try should describe the manual clock: the last old-frame reading is stamped when it is read, and nothing polls the live clock any more.

Stopping needs care. The old success path checked `runState(0)` explicitly. With the manual fixture, stopping belongs to `stopAudio`, which probably runs in teardown when streaming is on. It currently ignores the value `StopAudioDMA` returns. I will have it capture that value and expect `kIOReturnSuccess`. That keeps the old guarantee that a successful start can be stopped cleanly, and every other manual-streaming test gains the same check. The failing cases still assert that `model->alternate(kRecord)` is back at 0, so a refused start leaves the interface idle.

For edge cases: the counter copies its `onRead` hook for every reading, so the read count stays in a shared pointer. The zero-failing-tries case and the give-up case, with no boundary reading and no hook, both need to behave the same on the manual clock. It is also worth checking that nothing else advances manual time between a try's readings. Otherwise the 1 µs-per-read reasoning would not hold.

The test should pin down the same three things per case as before. It should count the "read timestamp skipped a frame (" lines, check that "DoGetFrameSnapshot FAIL (" and "failed to read frame snapshot (" appear exactly when the start gives up, and check the start's return code. It should do this in every preset, the sanitizer one included, so that each case's verdict depends only on its script.